When a disc in a drive is read, the disc's tables are read first and the scan then reads the same sectors again. Each pass adds to the recovered and damaged counts, so one bad sector is counted more than once. Each sector should count once, by how its latest read left it. The list of recovered offsets should also come in disc order, so that reports give true figures.

Today the drive source adds one to `recovered_` in `noteRecovered` each time a retry reads sound. It also pushes the offset onto `recoveredAt_`, in the order the sectors were recovered. The damaged count probably grows the same way on each read that fails. The count is tied to reads, not to sectors. A sector that is damaged while the tables are read and damaged again during the scan counts twice. A sector that fails once and later reads sound at the first try stays damaged, because a sound first read is never recorded. So the state has to be kept per sector. I plan a map from LSN to "sound in the end", guarded by a mutex. When a sector's state flips, I take one off the old count and add one to the new. A sound first read has to check whether that sector was damaged before, and it skips the lock when the damaged count is zero. `recoveredAt` then comes from the map, which gives disc order. I will reword the interface comments in the header to say all of this.

The tests should pin down these cases. A sector damaged on the first pass and sound on the second must move from damaged to recovered. A sector recovered on the first pass must still count once. A sector that never reads must stay one damaged sector. The second read must return the sector's true bytes. Recovered offsets must come back in disc order. An authored disc that lost its tables should report exactly two damaged sectors.